Windows of the program have three shortcomings. First, when a window opens, keyboard focus lands wherever Qt happens to put it. It should start on the selected option button, or else on the first entry box in tab order, so the user can type at once. Second, one-line labels and option captions were sized for a narrower bold face and get cut off; they should be set smaller so they fit. Third, the base window class reaches into the window services singleton to ask for an unload, to report activation and to check whether it is unloading. The class should be decoupled from the services so windows can be built and tested on their own.

Right now `Form::on_close_box` calls `WindowServices::get().unload(objectName())`. `closeEvent` always ignores the event and asks `WindowServices::get().is_unloading(this)` before it forwards to the close box. `changeEvent` calls `window_activated(this)` on the singleton. So a form cannot exist without the services. I'll swap these calls for two signals, `unload_requested` and `became_active`, plus an `unloading_` flag that the services set through `set_unloading()`. `WindowServices::load` connects the signals right after it creates each form. `unload` and `end` must both call `set_unloading()` before `hide()`, or a close event during teardown would ask to unload again. I'd rather keep a local flag than have the form ask the services back, because the point is that the form holds no reference to them.

Initial focus goes in a virtual `place_initial_focus`, which the services call after `on_load`. That way a window's Load handler has already checked its options and built its widgets. The method walks `nextInFocusChain()` until it comes back to the form. It skips widgets that are hidden relative to the form, disabled, or `Qt::NoFocus`. A checked radio button wins right away; otherwise the first `QLineEdit` seen gets focus. If neither turns up, focus stays where it is. I use `isVisibleTo(this)` rather than `isVisible()` because the form is not shown yet when this runs.

`fit_captions` applies the existing `shrink_to_fit` from controls to the form's direct child `QLabel`s and `QRadioButton`s only. Children nested in frames are left for their owners. The include of `window_services.h` goes away and `controls.h`, `QLabel`, `QLineEdit` and `QRadioButton` come in. Tests should pin down four things: pressing the close box emits `unload_requested`; a close event once `set_unloading()` has been called emits nothing; focus lands on the checked option ahead of an earlier entry box; and disabled entry boxes are skipped.